Today an operator's interrupt (Ctrl-C) is not handled by the program: the measurement run and the burst prompt know nothing of it. Also, a trace file that fails partway through goes unreported. The program should notice an interrupt and say so cleanly. It should show live waiting lines only when output is a terminal. When the trace could not be written to its end, it should name that trace after the run so the operator does not trust a partial log.

Right now ProgramConsole carries only the streams and the clock, and processConsole fills in standard input, output, error and the real clock. So runProgram cannot tell the run about an interrupt, install the process's signal handlers, or say whether output is a terminal. I'm adding three console fields: an InterruptFlag pointer (none means never interrupted), whether to install the process handlers once the run starts, and whether `out` is a terminal. Keeping them on the console, not global, lets tests hand in their own flag and terminal setting without touching real signals. processConsole sets them to the process flag, true, and standardOutputIsTerminal(). The handlers go in only after the command line is accepted, so help and refusals stay untouched. The second-interrupt cleanup of temporary files still waits on the report writer.

runProgram also has to check the trace sink's health after the run. If the trace failed, it prints the trace-not-written line naming the trace file. It turns a measured exit into EXIT_TRACE_NOT_WRITTEN but leaves other statuses as they are. The header comment needs to say this. askForBursts takes the flag so that an interrupted read returns nothing silently instead of claiming the input ended. Tests should pin that down: an interrupted read, even with a partial "12", gives no answer and only the prompt is printed.